Converting an Ultra HDR JPEG (a photo with an HDR gain map behind it) to JPEG through the lossless JPEG route probably loses the gain map, or leaves it out of step with rotation and other geometry. Such files should come out with a gain map that matches the converted photo, so their HDR look survives conversion.

Today `convertFile` takes any complete JPEG source with at least one image and works on it directly: it reads the properties and carries the photo through without decoding. That route does nothing with a gain map. The general conversion path is the one that now knows what to do with one. `LVGainMapCarrier` decides when a map can be kept. The photo is then read at full size, the map goes through the same geometry actions as the photo, and `ImageDestination::finalize` appends it after the photo's final markers. Making the lossless route transform the map's own coefficients as well would duplicate that work. So for a source whose `gainMap()` finds one, I return nullopt and let the decoded path take the file.

The JPEG XL recompression case stays on this route, so I check `recompressesToJxl(output)` first. That check also comes first because it is cheap, and it spares the byte scan that `gainMap()` does. A damaged file makes `gainMap()` return nullopt, so such files still take the lossless route.

Tests should cover three cases. An Ultra HDR JPEG that is rotated to JPEG should fall back to the decoded path, and the output should carry a gain map. A plain JPEG should still be converted losslessly. A JXL recompression should still go through this function.